Handles cannot yet represent an attached virtual disk or a standard-output pipe. Writing an image to a virtual disk needs a handle that owns its attach, honours a read-only attach, and skips host-disk checks. Streaming output needs sequential writes with offsets ignored.

Today Handle::State knows files and host devices. A device holds a VolumeClaim, and writes go through DeviceWriteAllowed, which consults the Registry snapshot for the disk. TransferOnce always uses pread/pwrite at an offset, which fails on a pipe. A virtual disk has no host disk entry, so the registry check makes no sense for it. Its handle also has to keep the opened image and attach state alive. I'll add an opaque VirtualDiskBinding owned by the state through a unique_ptr with a virtual destructor, so this header stays free of platform specifics. Dropping the binding undoes a non-permanent attach. I'll add a media_read_only flag that DeviceWriteAllowed checks for the VirtualDisk kind, failing with ERROR_WRITE_PROTECT.

Order in close() matters. The binding resets after the descriptor closes, because a served file must be let go before it is unmounted. For pipes, a stream flag switches TransferOnce to plain read/write, and an opener dups STDOUT only when it is a FIFO. Tests should cover three things: writes refused on a read-only virtual disk, the detach happening after close, and ordered output through a pipe regardless of the offsets passed.